When the standard calibration set behind a fuel, full-group or injector-type change cannot be loaded, the change still counts as a plain failure. The option word already written to the ECU keeps the new choice. The user is not told that nothing took effect. In the full-group mode, the second-format load is attempted even after the first load has failed. I want a set that does not load to write no calibration block to the ECU. The earlier option or injector choice should go back into the module and the ECU, and an error box should say the change was not made.

Today reloadFuelGroup clears the full-group flag, loads the fuel group from CurrentDefaultResource, and sets the flag again. When the full-group mode is on, it then runs the TRANSFER_LOAD_RES2 load and ANDs that result into `loaded`, so the second load runs even when the first one has failed. A false result goes to closeChange as `ok == false`. That marks the image Modified, rebuilds bounds, posts the refresh, ends the wait and returns ChangeResult::Failed. Nothing separates "the set never loaded" from "the ECU write failed". As far as I can tell, the option flag or injector pair that the setter wrote just before the reload stays on the new value. The ECU therefore holds a mode whose calibration never arrived.

The cause is that one bool carries three outcomes. I am splitting it into done, load failed and write failed, and closeChange will take the ChangeResult directly. Only Failed keeps the Modified marking. A failed write really does leave the image different from the ECU, but a failed load has written nothing, so there is nothing to save. NotMade will show kChangeNotMadeText with the Error icon after the wait ends, so the box is the last thing the user sees. The load sequence now stops at the first failure, so a half-loaded image can never reach TRANSFER_WRITE_ECU. I am not keeping the old AND: running the second-format load on top of a failed first one gains nothing.

When the load fails, the caller has to put the previous choice back. For fuel and full group that means writing the old flag value. For the injector it means the previous type, and the caller's in/out injector argument must also end up at its old value. In the second-format fuel case the full-group flag has to be set again as well, because that is the mode the ECU holds. I will also check that the module actually stores the flag it was asked to store, since the default set that follows is chosen from the stored flag.

Here is the edge case I most want covered. With full group on, the first load succeeds and the second-format load fails. The image is then partly overwritten but must not be written. The restore must leave flag 1 at 0 and flag 18 at 1. A refused retry inside the transfer also has to settle this path and not loop. For that reason the prompt script answers Yes to the change and then No to every retry question.

The test drives each setter through SetDefaultSetSource. The source either returns nothing, or for the second-format case returns the real resource on the first read only, using ReadDefaultSetResource. For every case I want ChangeResult::NotMade and the full frame sequence. The only items written should be the flags item, the injector pair item 0x94 and item 0x35, which is the official-set marker that every setter clears. The map K item must match what the ECU held before the change. The previous choice must be back in place, the last prompt must be the not-made text with the Error icon, and the last event code must be the refresh label, 2.

The page tests for the Configurazione form probably need the same scenario driven through the combo boxes. That would confirm the list shows the old selection again after the box closes. I still need to look at the other callers of closeChange and make sure each passes a ChangeResult and not a bool.